Firmware releases are currently accepted if the archive matches the MD5 from the release list. If someone replaces the archive and rewrites that MD5, the forged release still installs. An earlier download recorded under the release's version is also reused, with nothing showing where it came from.

When the app trusts a signing key, a release should install only if its signature ties its version to its SHA-256. If the check fails, the user sees a clear refusal, and nothing is fetched, unpacked, recorded or sent to the device. When no key is trusted, behaviour stays as it is today.

Today `upgradeWithRemoteFile` asks the `DownloadStore` for a folder recorded under the selected version. If that folder still holds the images, it skips the network and installs them. Otherwise it downloads the archive, and `downloadFinished` compares it against the list's MD5 before unpacking. The MD5 is the only link between the list entry and the bytes. Whoever can change the archive can usually change that value too, so the check proves little about origin. I want a signature over the version and the SHA-256, checked against keys the app trusts. The integration tests here need to pin down when the signature must be enforced.

The manager side works in two stages. Before anything is fetched, a release whose signature does not verify is refused with "ReleaseNotSigned" or "ReleaseSignatureInvalid". After the download, the archive's SHA-256 must equal the signed one, or the file is removed and the run fails. The obvious shortcut is to keep reusing the recorded folder. But what the folder holds is unpacked images, not the archive, so there is nothing left to hash against the signed digest. With a trusted key, the release is therefore fetched again every time.

For the positive test, the local test server signs its releases with a generated key, and that key is added as trusted. To check that the old download is not reused, I plant a folder holding the middle release's images and record it in the plist under `kNewest`. The test then checks these four things, and finally that `kNewest` is installed (`expectInstalled`):
- the status is Verified;
- the upgrade succeeds;
- the server sees exactly one more request, for the archive;
- the versions read after restart are `kNewest`.

If the planted folder had been used, the device would report the middle version instead. At the end the test clears the server's signing key.

The refusal test is data-driven, and each row is a way the signature fails to vouch for the archive:
- no signature, or no SHA-256, which should give "ReleaseNotSigned";
- a signature from an untrusted key, which should give "ReleaseSignatureInvalid";
- a signature made for another version, with the same message;
- a forged archive with both digests rewritten, with the same message.

In all of these the refusal happens before any request, so the throwaway `TestHttpServer` must see no targets. The row where only the MD5 is rewritten is different: the download passes the MD5 check and is fetched once. It is then caught by the SHA-256 comparison and removed, and the message is still "ReleaseSignatureInvalid".

In every row I snapshot three things beforehand: the plist bytes, the top-level Documents listing, and the product folder listing. Afterwards all three must be unchanged, the simulator must have received no new messages, and `isUpgradingFirmware` must be false. Each row uses its own version string so that one row's leftovers cannot make another pass. The forged archive carries the middle release's images so that a wrongly accepted forgery would show up.

Trusted keys added at runtime live in process-wide state, so `cleanup` has to forget them before the next test. Otherwise a key would leak into the existing tests and force refetches there. The refusal test also forgets them partway through, to confirm the fallback. For the unsigned row, once no key is trusted, the genuine archive should install exactly as it does today, and the device should report `kNewest`. That keeps the feature opt-in.

Beyond this file, `FileHash` needs a SHA-256 helper, and the manager needs to hold the selected release's SHA-256 and signature. The two message keys also need localized text, which I still have to check. The test server probably needs a way to sign the releases it lists.